The syscall registration table's comment says families register in ascending order, so an insert is nearly always an append. Nothing guarantees that ordering. The lookup also carries a special case for that assumed pattern. The comment and the lookup should describe and do only what actually holds.

Right now `registrationFrom` returns `table.end()` early when the table is empty or when `table.back().number` is below the wanted number. Otherwise it calls `std::lower_bound` with a comparator on `Registration::number`. That early return adds nothing. On an empty range, or when every entry's number is below the wanted one, `lower_bound` already yields `end()`. The shortcut exists only to favour the append pattern the comment promises, and I can't back that promise for every family. I'd rather drop the shortcut than keep a branch that encodes an assumption. The comment should then state what is true: a lookup is a binary search, and an insert moves the entries above it. The declarations-by-number lookup in the other file has the same shortcut and the same claim, so it gets the same treatment.

Behaviour should not change. A test should pin down a few cases: an empty table gives `end()`, a number above the highest gives `end()`, an exact match finds its entry, and out-of-order inserts still leave the table sorted.